The tray icon header's comments still describe the nine activity icons as MIDIICON1..MIDIICON9. Those names mean nothing in this codebase anymore. The comments should describe the icons by what they are, numbered 0..8 by index, so readers aren't sent looking for resources that don't exist.

The header declares kTrayIconCount as 9, DrawActivityIcon(int index, int size) and ActivityIcon(int index). Two comments name the icons MIDIICON1..MIDIICON9: the file's opening description and the note on DrawActivityIcon. Those labels point at nothing the code defines. The actual contract is just an index from 0 to 8 and a pixel size. The rest of the project is being cleaned of similar opaque names in the same pass (TimerOutTimer, TForm1, MIDI, ITEM), so this header should match. I'll only reword the comments. The declarations and the count stay exactly as they are, so nothing that calls or includes this header needs to change.

I could replace the old names with "icons 1..9", which is how TrayIconNumber and the kIconLights table count them. But DrawActivityIcon takes a zero-based index, so its comment should keep saying "0..8" and simply drop the parenthetical. Because behaviour doesn't change, no new test is needed. The existing build and tests only need to keep passing.